The e-mail alert runs off the user-interface thread, and once started it cannot be stopped. When the main window closes while the server dialogue is still going on, the send should be given up promptly. It should not run on against a window that is gone or hold up shutdown.

The default services wire sendMail as a lambda that takes the item list and calls SendMailAlert with the shared account's options. The mail options overload of SendMailAlert now accepts a stop token and aborts the connection when stop is requested. The Services member sendMail now has the signature with a std::stop_token. So this factory has to match that signature and pass the token on. Without it the call would not compile, and the request to stop would never reach the SMTP connection. I keep capturing the shared account as before, so the options still outlive the dialog.

The token presumably comes from the background task that the main dialog holds for the mail in flight. Its destructor resets that task so the send is given up. The return value stays discarded. A test should check two things: that a requested stop makes SendMailAlert fail at the step that was cut short, and that tearing down the dialog mid-send does not hang.